When a loaded model has many vertices, asking the scene for a character count from a node budget can give more characters than the crowd can hold in total vertices. The count should stay within what the crowd can actually render, not only the character cap.

Scene::CountForNodeCount divides the requested node count by the model's node count, rounding up or down as asked. It then clamps the result to between 1 and kMaxCharacters. That cap only bounds the number of characters. With a heavy model, a count under kMaxCharacters can still push the crowd past its total vertex budget, kMaxCrowdVertices. The fix is to work out how many copies of the model fit in that budget and use the smaller of this and kMaxCharacters as the upper clamp. I could cap only in BuildCharacter or wherever the crowd gets allocated, but then callers would still be handed a count the scene can't honour. Clamping here keeps the count honest.

There are edge cases. An empty vertex list would make me divide by zero, so I treat its size as at least 1. If a single model exceeds the budget, the fit comes out as zero. I still floor it at 1 so the result is never below one character, which matches the existing lower clamp. The no-model path through CharactersForNodeCount probably needs the same check on its own. A test should load a model whose vertex count forces the fit below kMaxCharacters and confirm the count stops there. It should also check that a lightweight model still hits kMaxCharacters, and that an oversized model returns 1.